The bottom navigation bar can only be used with the mouse. Tab never stops on it, arrow keys do nothing, and there is no keyboard way to jump to a section. Keyboard users and people who work fast need to reach the bar with Tab, move between its items, see which item has focus, and activate it with Space or Return. They also want Ctrl or Alt plus a digit to open the first nine sections from anywhere in the window. Those shortcuts must not fire while a dialog, sheet or drawer is open on top.

Right now BarraNavigazione is a painted widget. It sets a fixed height and a pointing-hand cursor and keeps its items in m_voci. The only way it emits voceToccata is through the mouse press and release pair, which checks that the release lands inside rettangoloVoce of the pressed item. It has no focus policy, so Tab skips it. Nothing handles key events, and nothing marks a focused item when painting. Other controls in the toolkit, such as the tile buttons, are getting Tab focus and a ring in t.anelloFocus, so the bar stands out as mouse-only.

The bar is one widget with no child widgets per item. So I will keep a focused-item index, m_fuoco, separate from the selected index m_indice, and draw a rounded ring in anelloFocus around that item only when hasFocus() is true. Making each item a real button would be a bigger rewrite of the painting and hit-testing. A single widget with an internal cursor fits the existing design.

Focus policy should be Qt::TabFocus, like the tiles, so a mouse click does not leave a ring behind. focusInEvent picks the starting item from the reason: first item for Tab, last for Shift+Tab, and the selected index otherwise, clamped to the range. Overriding focusNextPrevChild lets Tab walk through the items before leaving the bar. It returns true while there is a next or previous item and falls back to the base behaviour at the ends, so focus never gets trapped. Left and Right wrap around modulo n. Space, Return and Enter emit voceToccata for the focused item. Both only act on unmodified keys, with the keypad modifier allowed so the numpad Enter works. Anything else goes to QWidget::keyPressEvent so it still propagates. The n > 0 guards keep an empty bar from dividing by zero, and qBound keeps a stale m_fuoco valid.

For direct jumps, each call to aggiungi also creates Ctrl+digit and Alt+digit QShortcuts with WindowShortcut context for indices 0 to 8. The tenth item and later get none, since there is no digit for them. I register shortcuts on the bar rather than in the window that hosts it, because the bar knows its items and the host does not need to repeat the wiring. The catch is modals. A window-context shortcut would still fire under an open dialog, sheet or drawer. The overlay's global filter is being reworked around Esc and keys aimed below a modal. I don't want to count on it swallowing shortcut activation, so the activation slot asks Overlay::di(this) whether modaleInCima() is set and does nothing if it is. Overlay::di and modaleInCima should be checked to confirm they exist with those signatures.

Shortcuts in aggiungi are created once per item and live for the life of the widget. If items can ever be removed, the shortcuts will need cleaning up too. I should check whether removal exists. The include for the overlay header and QShortcut moves here, which fits the overlay code dropping its own QShortcut include.

Tests should pin down several things. Tab reaches the bar and lands on the first item, and Shift+Tab lands on the last. Tab steps through every item and then leaves. Left from the first item wraps to the last. Space, Return and keypad Enter emit voceToccata with the focused index, and modified arrows do nothing. Ctrl+1 and Alt+3 emit the right index. Ctrl+digit emits nothing while a sheet or dialog is open. A tenth item gets no shortcut. A grab should show the ring only while the bar has focus.